The inspect command prints a laboratory file as JSON but says nothing about the student's written conclusions. Those conclusions can now be stored in a block after the analyses, so a teacher or maintainer inspecting a file cannot see them. Nor can they tell whether such a block was present but damaged and dropped on load. Inspect should print the conclusions (null when there are none), each answer shown as stored or null when not given. It should also report why a damaged conclusions' block was dropped, while still printing the laboratory itself. The help text should describe both.

Today runInspect loads the file, prints a refusal if the program would refuse it, and otherwise passes the state to labJson. That function builds the enzyme, progress, thawedVolume, experiments and analyses fields and nothing more. The help also says that only the bytes the file's counts describe are read. That is no longer true once a conclusions' block can follow the analyses. The state now carries s.conclusions, and the load result carries a conclusions error, result.conclusions, that says why the block was dropped. Neither reaches the output.

I want inspect and the mark command to describe conclusions the same way, so I'll include conclusionsjson.h and use its ConclusionsJson to serialise s.conclusions rather than hand-building the object here. Writing it inline would be the obvious alternative, but the JSON would then drift from mark's. For the damage reason, ConclusionsErrorName returns a name or nullptr. I map nullptr to a JSON null and anything else to the string. labJson gains a ConclusionsError parameter, and runInspect passes result.conclusions. A damaged block is not a refusal, so the laboratory is still printed and exit status stays 0. The refusal path is unchanged.

There are edge cases to keep apart. A file with no block should give conclusions null and conclusionsDamaged null. A damaged block should give conclusions null and a named reason. An answer that was not given should be null inside the conclusions object. I'm assuming ConclusionsJson already handles the missing and not-given cases; I should check that it returns null for an empty optional. The help lists the damage names: wrong-length, too-long, unknown-version, bad-crc, bad-utf8 and bad-content. It also lists the conclusion fields: student, vmaxPH with its shape and pH, vmaxOverKmPH, pKa1 and pKa2 with actsOn, kinetic, inhibition, ki, kiPrime, precision and text. Those names need to match what ConclusionsErrorName and ConclusionsJson actually emit, and I'll reword the sentence about which bytes are read.

Tests should cover three cases. A file without conclusions prints both new keys as null. A file with conclusions prints them, with an ungiven answer as null. A file whose block is corrupted, for instance with a bad CRC, still prints the full laboratory, sets conclusionsDamaged to the matching name, and exits 0.